The channel, module and interlock-out dialogs currently send a complete event mask or interlock-out control word to the main window, which then writes it whole. The dialog builds that word from the values it last saw, so a bit changed by the device in the meantime gets overwritten. Toggling one bit should change only that bit. The word should be read from the module at the time of the write, the one bit changed, and the result written back. When the read is not answered, nothing should be written.

Today the channel-control dialog connects its setChannelEventMask signal to TesmarControl::setChannelEventMask, which takes a whole quint32 eventMask. The module-control dialog does the same through setModuleEventMask, and the interlock-out dialog goes through setInterlockControl to setInterlockOutControl, which takes a whole control word. Each of these writes a value the dialog put together on the GUI side, so any bit that differs from the device's current word is silently lost. The control words already work differently: changeChannelControl and changeModuleControl take clearBits and setBits and do a single read-modify-write that writes nothing when the read fails. The masks should follow that same pattern.

I'm replacing the three slots with changeChannelEventMask(serialNumber, channel, clearBits, setBits), changeModuleEventMask(serialNumber, clearBits, setBits) and changeInterlockOutControl(serialNumber, clearBits, setBits). Each reads the word on the device side, clears and sets the bits, and writes the result back, and a read that got no answer writes nothing. The dialogs need matching change* signals that send only the toggled bit. The connects in the on_action*_triggered handlers have to point at the new names. setModuleEventChannelMask and setRestartTime still take whole values; I'm leaving them alone here.

A test should set some other bit in the fake module's word, trigger a one-bit change, and check that the write keeps the other bit and changes only the target bit. It should also check that a failed read leads to no write at all. The test fixture now waits until the session stops connecting, because discovery no longer blocks.